The SoundFont lookup accepts any regular file that happens to sit at the chosen path or end in ".sf2". A misnamed, truncated or unrelated file then gets handed to FluidSynth. Its other loaders complain about the file on stderr, and MIDI playback fails in a confusing way. Only real SoundFont 2 files should count, whether one is named through VELMORINTH_SOUNDFONT, is the default-GM.sf2 file, or turns up in the folder scan. Anything else should be treated as not found, and nothing should be printed.

Right now locateSoundFont trusts isRegularFile everywhere. It returns the VELMORINTH_SOUNDFONT path if it is a regular file, then /usr/share/sounds/sf2/default-GM.sf2 if that is a regular file, then the first file by name whose lowercased extension is ".sf2" in /usr/share/sounds/sf2 and /usr/share/soundfonts. None of this looks at the file's contents. A zero-byte file, a renamed SF3 or some stray file with the right extension wins the search, and FluidSynth later tries its other loaders on it and writes to stderr. For the folder scan this is worse, because a broken file earlier in name order hides a good one later.

I'll add a small content check. A SoundFont 2 is a RIFF form of type "sfbk", so I'll read the first 12 bytes in binary and require "RIFF" at offset 0 and "sfbk" at offset 8. It still calls isRegularFile first, so directories and missing paths fail early, and a short read also fails. I'll use it in place of isRegularFile at all three sites. The explicit environment choice keeps its rule of no silent fallback: a wrong file there now yields "" rather than falling through to another SoundFont. Reading only the header is cheap and enough to keep the wrong format away from FluidSynth. Fully parsing the file is FluidSynth's job. The header comment needs a note that only SoundFont 2 files count.

Tests should cover these cases:
- a genuine RIFF/sfbk file is accepted;
- a file shorter than 12 bytes is rejected;
- a RIFF file with a different form type is rejected;
- an ".sf2" file with junk is skipped in favour of a later valid one in the same folder;
- an invalid VELMORINTH_SOUNDFONT gives "" even when valid defaults exist.